The text track readers (field splitting, NMEA and GPX) spend most of their time in per-byte helper work. Trimming a field means an out-of-line call. Searching for one of two characters goes through a general set search for every byte. Reading large logs should get faster while every result stays the same.

Right now Trim lives out of line in the implementation file, with IsBlank in an anonymous namespace there, so every field of every line pays for a function call. SplitFields finds blank separators with find_first_of(" \t"), and the line loop uses find_first_of("\r\n"). That searches the two-character set again for each byte, and it probably dominates the readers' time. I'll move IsBlank and Trim into the header as inline functions. I'll also add a small FindEither(s, a, b, from) that scans directly for either byte and returns npos when neither is found. The readers can then use it for blanks, line ends and quote characters.

Trim keeps its logic as it is. It strips bytes up to 0x20 and also 0x7f from both ends, and an all-blank field trims to empty. FindEither has to match find_first_of exactly. A `from` at or past the end must give npos, and the first hit must win. Because IsBlank moves into the header, the anonymous-namespace copy has to go to avoid two definitions. Tests should pin down that trim results are unchanged, including for empty input. They should also check that split fields match the old ones on lines with tabs, mixed blanks and CR/LF endings.